The client socket header carries more than the player needs. Besides connect, send and one bounded read, it pulls in Qt's event header and defines the Winsock-style event bits and the posted socket event, for by-name surface (event delivery to a Qt object and the readiness check) that the player never runs. Every user of the socket therefore depends on that machinery, and the core cannot be built without it. I want the socket's core kept lean, with the event-delivery and readiness surface built in the web compatibility library instead. Its behaviour for existing callers and tests must stay the same.

Today the header includes QEvent, forward-declares QSocketNotifier, and defines the kSocketRead through kSocketClose bits and the SocketEvent class. The socket keeps its notifiers in a private, forward-declared struct Notifiers, held by a unique_ptr. It calls DropNotifiers, RearmRead and RearmWrite on it, so that after a Receive or a send the next event can be reported. AsyncSelect and Poll are probably defined beside the core, so the core's translation unit needs both the notifier type and Qt's event and socket-notifier headers.

I want to move the event bits, SocketEvent and the bodies of AsyncSelect and Poll into a separate events header and source built into lumora_web_compat. The catch is the rearm path. The core still has to tell whatever AsyncSelect set up that a read or send happened. If I kept the opaque Notifiers struct and defined it in the compat source, the core's RearmRead would have to see its definition, or the player would need the compat library just to link. So I give ClientSocket a small public abstract EventWatch with a virtual destructor, RearmRead and RearmWrite, and hold notifiers_ as a unique_ptr to it. The core only makes virtual calls through it, and the compat code derives its notifier holder from it. The interface has to be public, because the implementing class lives outside ClientSocket and a private nested type could not be derived from there. AsyncSelect and Poll stay declared as members so existing callers keep their names. Since the player never calls them, their definitions living in the other library costs it nothing at link time.

Edge cases: the rearm and drop paths must still cope with notifiers_ being null when AsyncSelect was never called. Destroying the socket must release the watch through the virtual destructor before the descriptor is closed, as now, so notifiers never outlive the fd. The AsyncSelect comment should now point at the kSocket* bits in the events header.

Beyond this file, the socket test now includes the events header rather than this one, and the build needs the new source added to lumora_web_compat; that wiring still needs a look. Tests should pin down that delivery is unchanged: kSocketRead is posted when data waits and again only after the next Receive, kSocketWrite is posted once, and a close is reported. The core should also build and run without the compat library linked.